The fake serial C64 used in tests can answer a memory read only all at once, stay silent, or stall. It cannot feed a reply slowly but steadily. That leaves no way to test that a transfer which keeps making progress is still given up at its deadline, or ended at once when the user cancels. The fake needs a slow-answer behaviour with a settable pause between bytes.

Today the fake's command parser calls SendRead for a read command only when mode_ is Answer. SendRead copies the requested bytes out of Mem under MemLock, capped at replyLimit_, and then writes them to master_ in a loop until they are all sent or stop_ is set. A silent or stalled line looks like a stall, so the link's own timeout behaviour is what gets tested. I want a third case: a C64 that keeps trickling bytes, so only the transfer's deadline or a cancel can end it.

I'll add a Slow mode and let the parser send reads in it as well. In SendRead, Slow writes one byte at a time and then waits byteInterval_. I use poll on wake_ rather than a plain sleep, so that stopping the fake does not wait out a pause; when poll reports wake_ readable, I read from it to drain it. The loop checks mode_ and stop_ before each byte, so switching to another mode ends a slow answer at once, as the header promises. The dialog test sets a 20 ms interval and checks the timeout and cancel messages and that memory stays untouched.